The Swiss VAT number scheme has no worked examples. Users cannot see which inputs it accepts, what it calculates, or how it reports errors. Other schemes are getting such examples. Add a set for ChVat covering its accepted formats and its typical failures, so the behaviour is documented and can be checked.

Today the Descriptor for ChVat only gives a description, the VAT area and a single CheckDigit property. Nothing shows what a real number looks like or how the scheme reacts to bad input. The other VAT descriptors are getting a static constexpr kExamples array built from Valid, Calculates and Invalid, placed between "Examples begin/end" markers. I'll follow the same pattern so whatever reads those markers, probably a doc or test generator, treats Swiss numbers the same way. That also means including core/example.h here.

The cases should cover the bare 9 digits, the CHE- prefix with dotted grouping, and each suffix, IVA and MWST, plus one with no suffix. I'll add a calculation of the final digit, 7. I'll also add two failures: a wrong check digit, and a wrong suffix such as VAT, where the message names the letter and its position, 17. A test should pin down these exact messages, because they are tied to the current parser wording.